The picture decoder keeps its own copy of the hex-digit decoding routine, and the RTF tokenizer has an identical private copy. The two can drift apart. Both should use one shared implementation, so that hex digits in picture data and in the tokenizer are read the same way.

RtfPicture.cpp has a file-local hexValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. addHexDigit uses that -1 to skip blanks between digits. The tokenizer's source has a matching helper, also hidden in an anonymous namespace, so neither file can reuse the other's. I will make the tokenizer's version a public static member, RtfTokenizer::hexValue, with a short header comment saying it returns the digit's value or -1. RtfPicture then includes RtfTokenizer.h and calls it. I prefer this to a new shared utility header because the tokenizer already owns RTF lexing, and that keeps the change small.

In the tokenizer's source, the make helper has to stay inside the anonymous namespace. The closing brace of that namespace has to move so that hexValue falls outside it, while isDigit, which hexValue uses, stays visible. Behaviour does not change, including the -1 for non-hex characters. Tests should check that digits of both letter cases decode and that whitespace is still ignored inside \pict data.